Writing the step blocks of a large report runs on a single thread and takes a long time, even though formatting one step does not depend on any other. Spread the formatting over the available processors so it gets faster. The report must stay byte for byte the same.

Today the report is a file handle plus a fixed buffer. reserveReport flushes when the buffer is full and only resizes it when a single request is bigger than the whole buffer. The plan is for workers to format chunks of steps into their own ReportFile with no file (handle -1), so the text grows in memory. For that case reserveReport must not flush. It should grow the buffer instead, to at least twice its size or to the needed size, whichever is larger. The writer then appends each finished chunk to the real report in order.

Copying a half-megabyte chunk through the output buffer is wasteful. So appendBlock copies small blocks (under half the buffer) and anything going to an in-memory report. A large block flushes first and then goes straight to writeAll. It skips the write if status already failed and keeps the first error as a "write error" on the report unit. Tests should check that in-memory growth keeps earlier bytes and that appending a large block after a small one keeps their order. They should also check that parallel output matches serial output for several worker counts and chunk sizes.